When a call carries a long argument, the client sends every remaining piece of it as soon as the server first asks for more. The host now asks for each piece separately and waits for it, so a second request for the same argument makes the client resend the whole value from the start. The client should answer each request with just the next piece, and still be able to send all pieces at once for testing.

Today, after sending the execute request, CallValues reads messages in a loop. On each more_blob message it takes the ordinal from position 3, finds the matching overflow in the row, rebuilds its pieces with BlobPieces at kDefaultBlobPiece and sends all of them. That only works if the server asks once per argument. The host now asks piece by piece, so each later request for the same ordinal would replay the value from the beginning. The host would then get duplicated data, or an argument that grows past its size limit. The client keeps no record of what it has already sent, and that is the cause.

I plan to build the piece list for every overflow once, before the loop, in a map keyed by ordinal with a cursor to the next piece. A request then sends the piece at the cursor and moves it on. When the client option for unasked sending is set, it sends everything left in one go, so the host's handling of eager clients can still be tested. An unknown ordinal is still ignored, as before. A request that comes after the last piece sends nothing. Building every list up front holds those pieces in memory for the whole call instead of only during a request, and I think that is probably acceptable. Tests should check that the server receives one chunk per request and that a multi-piece argument arrives intact. With the option set, every piece should go out after the first request and the call should still succeed.